The compare report explains a ROM or RAM change only section by section. When a section grows, I still have to dig through two builds by hand to find which symbols or source files caused it. When both builds were exported with their images, compare should also list the symbols and files whose size changed, largest first, for each list. The listing should be capped at a sensible default of 10, adjustable with `--top N`. The existing section report and the program/memory totals must stay exactly as they are.

Right now `compare_sections` does two jobs at once. It builds a key for every placed section from list, area and name, plus an ordinal among same-named sections in one area. It then walks the new build's sections, looks each one up in the base, and finally picks up the base sections that were never matched. A local lambda `add` turns each pair into a `section_change` and drops pairs that exist in both builds with a zero delta. After that, the file-local `count_change` tallies each change into `comparison.program` or `comparison.memory` by list name, and the changes are stable-sorted by absolute delta.

Attribution has to answer "which symbols and files inside these sections moved". To do that it must pair sections in exactly the same way. If it pairs them differently, a symbol could be credited to a section the section report considers added, or two same-named sections could be crossed. I could copy the key logic into the attribution code, but then the two pairings would drift. So I'll lift the pairing out into a public `pair_sections` that returns `section_pair` values holding nullable `before`/`after` pointers. It keeps the current order: the new build's sections in its own order, then the base-only ones. It stays outside the anonymous namespace so the attribution code can call it.

An important detail is that `pair_sections` must return every pair, including unchanged ones. The zero-delta filter belongs to the section report, not to pairing. Symbols can move inside a section whose total size didn't change, so the attribution side likely needs those pairs too. The filter therefore stays in `compare_sections`, which becomes a loop over `pair_sections`. Building the change fields, the in_base/in_new flags, and the sort stay the same.

The grown/shrunk/added/removed tally is also something attribution wants per list, for symbols and files. So `list_change` moves into its own header, and `count_change` becomes a member `add(in_base, in_new, delta)` on it. The branches should keep the same meaning: not in base counts as added, not in new counts as removed, otherwise a positive delta is grown and anything else is shrunk. The delta always goes into the total. The header that declares `build_comparison` then includes that header and the attribution one, and `build_comparison` gains an `attribution` member.

`compare_builds` gains a `top` parameter defaulting to `kDefaultTop`, so existing callers keep compiling. It fills `comparison.attribution` from `compare_attribution(base, now, top)`. The compare command gets a `top` option wired to `--top`, and its help text says the default is 10 and that this needs exports made with `--elf`. When either build lacks its image, the attribution should come out empty rather than fail; I still need to check that `compare_attribution` behaves that way. `print_comparison` also still needs a look, so the new section actually appears in each output format and stays quiet when it is empty.

Tests should pin down a few things. `pair_sections` must keep new-build order with base-only sections appended. It must pair duplicate names in one area by their order. It must return unchanged pairs. The section list and the program/memory tallies from `compare_builds` should be identical to today's for a fixed pair of snapshots, including the zero-delta filtering and the sort by absolute delta. Finally, `top` should cap the number of symbol and file changes shown per list, and image-less snapshots should produce an empty attribution.